Moving a message from a folder of one mail store into a folder of a different store does not work today. A Maildir item asked to move into a foreign folder fails with "The target is not a folder of this mail store." Users should be able to move mail between stores. The message has to arrive whole, with its read state, flag status and received time. If the move is cut short partway, the message must never be lost: it may end up in both folders, but never in neither.

Right now MaildirItem::Move dynamic_casts the target to MaildirFolder and throws MailStoreError when the cast fails. The only way to move is a rename within the same store. The interface has no notion of carrying a message out of one store and into another, so any cross-store target is simply refused. I want a generic path at the Item/Folder interface level rather than special-casing pairs of store types.

I will give Item a copyOut that returns a MessageCopy, holding the raw message bytes, the read flag, the flag status and the received time. Item also gets a removeAfterCopy. Folder gets a copyIn that returns the new ItemPtr once the message is stored. The defaults throw MailStoreError, so stores that cannot take part fail cleanly instead of half-working. A free function, moveAcrossStores, checks canHoldMail, calls copyIn with the copied message and only then calls removeAfterCopy. That ordering is the whole point: if removal throws or the process dies, the message is duplicated, not lost. I prefer this over a single virtual cross-store move because the ordering guarantee then lives in one place.

For Maildir, copyOut reads the whole file through openBelow with a plain read loop, retrying on EINTR. It refuses non-regular files and does no truncation, because a copy must lose nothing. removeAfterCopy unlinks the file in its sub directory and marks the item m_moved, so later use reports not-found. MaildirFolder also needs a copyIn override, declared in its header. Tests should pin down three things: bytes and flags survive a move, the message remains in the source when copyIn throws, and a non-mail target is refused before anything is read.